The billing panel's print paths (preview, direct printing after saving, and reduced printing) open their report against a fixed, globally named database connection instead of the data module the panel was given. If the panel is ever wired to a different data module or connection, reports read from the wrong database. Printing should follow the panel's own data module.

Right now N3Click, printDirect and prtClick each build a report::Report on QSqlDatabase::database(TDemoDM::democnn, false). That is the static connection name, so the report ignores m_dm, the data module the panel already holds and uses for its other queries. The panel and its reports can therefore point at different connections. Passing false keeps the lookup from opening anything on its own. A missing name gives an invalid handle, not a fallback to the panel's database.

I'll swap the three lookups for m_dm.connectionName() and keep the database(…, false) call as it is. Around the same time, DetailQueryPanel reprints and PrintSettingsBox::designLayout move the same way, and several dialogs and panels start taking a TDemoDM& in their constructors, so the wider move is to inject the data module rather than reach for globals like DemoDM. The other report-building sites still need checking to see whether any still use democnn. A test should build the panel with a data module on a non-default connection, trigger each print path, and confirm the report is bound to that connection.